The remote view is off unless someone asks for it with --remote or the context menu. Even so, the main program links its server code and window directly, so every start pays for that code and nothing can be split out. The remote view should live in a library that is loaded only when it is used. A run without --remote should never touch it. A wrong option should still be reported before any window opens, with exit status 2. A library missing from a broken installation should cost only the remote view, never the timer.

Today main parses the remote options with parseRemoteOptions from app/commandline.h before the fonts and windows are set up. On an error it prints the message and returns 2. It then builds a RemoteView from the parsed settings, falling back to default RemoteServer::Settings, and calls start only when settings were given. RemoteView itself makes a RemoteServer and opens the RemoteWindow directly. That is why the server code and its window are always pulled in, even on the common run where nobody asks for them.

I am handing RemoteView the raw argument list instead, plus a library folder that tests can point at the build directory. It loads the service on demand through loadRemoteService, and that service does the option parsing in its own configure. main then only needs a cheap check, asksForRemoteView, to decide whether to load anything at startup. The context-menu path loads the library lazily through start. The tricky case is telling a bad option apart from a missing library, since both come back as a failed configure. If the service loaded, the failure came from the options, so main exits with 2. If it did not load, main prints the message and carries on without the remote view. Because this check runs after Form_Load, I should confirm that no window is painted before it; the intent is still that a wrong option is said before any window opens.

Inside RemoteView, every test of server_ becomes isRunning(), stop calls the service's stop, and commands arrive through onCommand. RemoteSnapshot moves into the platform header. The tests build RemoteView from loopback arguments and the build folder, find the address window by its title, and should pin down that a missing library costs only the remote view.